The web sync client has no standard place to learn the service's address: every caller must pass a base URL itself. Users should be able to set the service address in options.ini. When it is unset or empty, the client should fall back to a vhService running with its default address on this machine.

Today the protocol header declares the request names, the sync tables, the SvhWebSafeAuth struct and helpers such as g_f_Web_IsSyncTable. CvhWebClient takes its base URL as a required constructor argument, so the address has to come from whoever builds the client, and users have no configuration for it. I want one function, g_f_Web_ServiceUrl, declared next to the other protocol helpers. It reads the WebServiceUrl option through g_pGlobals. It returns a default constant, "https://localhost:8443/", when there are no globals or when the option text is empty. That covers tests and tools that never initialise globals.

The client constructor can then default its argument to this function. Callers that pass a URL explicitly keep working. The implementation file needs vhGlobals.h.

A test should start from fresh globals in a temp directory and check that the default comes back. It should then set the option and see that value returned. It should also check that CvhWebClient().BaseUrl() drops the trailing slash.